Several property tables mark a published property as "write even when empty" in the same clumsy way. They build a named local TPropertyInfo, set WriteEmpty on it, then push it. This happens for the rich label's RTFText.Data and for the label captions. It should read as a single expression like the other entries, and behave exactly as it does now.

Today TGPRichBaseLabel::ClassProperties builds the RTFText.Data property into a local named rtf, sets rtf.WriteEmpty = true, and moves it into the list. TGBaseLabel and TGDiduzOvoz do the same with their Caption property. Every other entry is a direct l.push_back of a Published<C>(...) call or a helper call such as integer(...) or AddFontProperties, so these three break the pattern, and the comment explaining why sits at the end of a line. I'll add a small inline helper beside Published that takes a TPropertyInfo by value, sets WriteEmpty, and returns it. Then each site wraps Published in it, and the reason moves to a comment above. I prefer this over adding another parameter to Published, which already takes optional trailing arguments such as the default.

Behaviour must not change. The getter, setter, type and name stay identical, and the list order is preserved. A test should check that RTFText.Data and both Caption properties still have WriteEmpty set and sit at the same positions in the lists.